The test fixture that writes the NUL-separated book list passes a hand-counted length that is longer than the literal. It reads past the end of the string and puts stray bytes in the file. The file should contain exactly the two NUL-terminated entries, so the test stays well-defined and checks the real input.

In writeBooks, lists/books.nul is built with QByteArray from a literal and a fixed length of 31. By my count, "../other/b.epub" plus its NUL is 16 bytes and "../books/sub" plus its NUL is 13, so the intended content is 29 bytes. The literal's storage, including the compiler's implicit terminator, is 30 bytes. Asking for 31 therefore reads one byte beyond the array, which is undefined behaviour. It also leaves the file ending in an extra NUL followed by whatever byte comes after the literal. That byte could produce a bogus third entry or make the parser's results depend on memory layout.

I could simply correct the number to 29, but a hand-counted length is exactly what went wrong here. Instead I'll put the literal in a static constexpr char array and take its size minus one for the implicit terminator. The length then follows the text if the entries change, and the explicit trailing NUL after the last path is kept. The tests that read this list should still expect exactly two entries. If any of them were written around the stray data, they probably need a look.